The engine tests, and the shipped-model photo test among them, reach into the private inference steps of SRWorker through a friend access class. They create a whole worker only to get a session and a context, and they destroy the global cached session by hand. Running the model on a frame should be possible without the worker's job machinery, so that tests and the bench can drive inference directly and the worker's internals can change freely.

Today this test builds an SRWorker, sets its params, and calls SRWorkerAccess::getOrCreateSession, createContext and superResolve, all private members reached through a friend class. Because getOrCreateSession stores the session in SRWorker::s_cached_session, the test also needs a local Destroy struct that calls sr_session_destroy and clears the static pointer when it goes out of scope. That is fragile. It ties the test to the worker's private layout and to a global it should never touch. The test helper header and the bench each define their own copy of SRWorkerAccess, so all three have to move together.

I am moving inference into a SuperResolver that takes a session and the model settings (params.modelSettings()), exposes its Binding, and runs a frame. The session here comes from shared_session::openShippedModel and is held in an enginetest::SessionPtr, so its lifetime is plain RAII with no static cleanup. The checks stay as they are: the output size is twice the input, and run() with reset true and empty previous buffers gives an image of the output size. I also need to check that SuperResolver does not hold on to the session beyond its own lifetime. The helper header drops SRWorkerAccess, and its SharedSession now uses shared_session::install and shared_session::release instead of touching the static.